During a dry run, the pass makes a private copy of the nodelist instance it found and then works from that copy. Today only a bare path comes back. The copy's path is no longer tied to the list it came from or to that list's date, so later steps have to work them out again. They can pick the wrong list if the instance was replaced in between. The snapshot should say which list it came from, with its date, as well as where to read it.

Today `snapshotInstance` takes a path string and returns one. That is the staged path itself, the copy placed under `installDir`, or the original when copying fails for a reason other than ENOENT. On ENOENT the list vanished between finding and copying, so it calls `findNodelist` again and retries, up to `kAttempts` (5) times. If the instance changes along the way, the caller only gets a path back. It cannot tell which instance was snapshotted or what date it carries, and the start date was read earlier from a list that may no longer be the one copied. `newestInstance` also carries its own dry-run preference for a list staged in `installDir`. Now that `findNodelist` returns a dated list, I drop that wrapper here and let `instanceOrCreate` call `findNodelist` directly. Where the staged lookup ends up still needs a look.

I'll make `snapshotInstance` take the `DatedList` and return a `Snapshot` pairing the list with the path to read. That way the retry's reassignment of `instance` shows up in what is returned, rather than the caller re-deriving it. A staged list, an in-place read and exhausted attempts all give `instance.path` as the read path. The update driver must then use the snapshot's list for its start instance and date. A test should delete or replace the instance between finding and copying, and check that the snapshot reports the replacement's path and date.